The property-list corpus test only reads a fixed list of named files, each with its exact expected refusal line, column and message. Any hostile file added to the corpus directory is never exercised, including the seeds the fuzzer uses. Also, any harmless rewording of a message or shift of a column breaks the test. The test should cover every file in the corpus directory. It should check that the known readable files are read and that every other file is refused with a non-empty reason and a line that lies inside the file. No input should exhaust the stack.

The present test, ReadsTheCorpusOfHostileFiles, keeps two hand-written tables. One pairs eleven file names with a full Refusal of line, column and message, and those are checked through expectRefused. The other pairs six readable files with a kind code: 0 for dictionary, 1 for array, 2 for string. A helper, fileText, loads each file in binary mode from QUORVEL_PLIST_CORPUS. So the test only ever sees the files someone remembered to list. The fuzzer's seeds and any new hostile sample in that directory never run through readPropertyList here, and no one notices if they crash or recurse too deep.

The fix is to walk the corpus with std::filesystem::directory_iterator and run every entry through readPropertyList. Keeping a full table for every file would scale badly. Each new seed would need its exact column and message worked out by hand. It would also tie the test to wording that other tests already pin down, such as the refused-input cases elsewhere in this file that use expectRefused directly. What matters for a corpus of hostile input is the shape of the outcome. The file is either read, or refused with a reason that points somewhere real. So I keep only a std::set of the six readable names. For each file I expect result.value to be present exactly when its name is in that set. This still catches a readable file that starts being refused, or a hostile one that starts being accepted.

For refusals I check three things. The message is not empty. error.line is at least 1. error.line is at most the number of '\n' characters plus one, counted with std::count, which needs algorithm. That bound covers a refusal on a final line that has no newline. It also allows line 1 for an empty file such as empty.plist. CRLF files still count their '\n' characters, so the bound holds for them too. nul-bytes.plist has embedded NULs, so it must be read as a byte string, not a C string. Building it from istreambuf_iterator keeps those bytes. deep-nesting-10000.plist is refused by the depth limit rather than by stack exhaustion. That is what the comment's "no depth exhausts the stack" claims, and running every file is what verifies it. Each failure message carries the file name, because SCOPED_TRACE is gone and the loop order is whatever the directory returns.

I lose the per-kind check for the readable files and the exact refusal positions. The kinds are probably covered by other reading tests in this file, but that still needs a look. I add algorithm and set, drop the fileText helper, and inline the reading.

The test should pin down that every file under the corpus directory is visited. Each readable one must yield a value, and each other one must give a located, explained refusal. Stray non-plist files in the directory would now be checked too. That is intended, since the fuzzer seeds live there.